The data-entry panel converts its twips layout to pixels at a fixed 15 twips a pixel, so on screens with a different pixel density it comes out the wrong size. It also carries private copies of the busy pointer and of the "error number : text" message format that other windows need too. The panel should lay itself out using the real screen's conversion, share the common busy-pointer and error-text behaviour, and decide for itself what a mouse release on a history line means: load the record, but not for "no line", a separator or "Pas de connexion".

Today EntryFrame keeps its own layout helpers in an anonymous namespace: a constant of 15 twips per pixel, a rounding px() function and a place() that calls setGeometry with converted values. Every control in buildControls goes through that place(), and the frame itself gets setMinimumSize(px(7100), px(2900)). The scale is baked in, so the panel only looks right on a screen where 15 twips really is one pixel. The file also defines a local BusyPointer that sets and restores the wait cursor through QApplication, which is the only reason QApplication is included, and reportStoreError builds its message inline as "%1 : %2" from the error code and text.

The cause of the sizing problem is the hard-wired constant, so the fix is to take the conversion from the screen. A shared Twips object in the platform layer, built from a screen, is the natural owner of that. I pass it into the EntryFrame constructor as a const reference between the MainState and the data folder, store it in m_twips, and make place() a lambda in buildControls that forwards to m_twips.place. That keeps every existing place(...) call unchanged in form. A plain global or static scale would be simpler, but injecting the object lets tests hand in a fake screen and get predictable geometry. For the frame's own size I go through the same place with origin 0,0 and 7100 by 2900 twips. That sets the frame's geometry rather than a minimum size, so I still need to confirm that nothing depended on the frame refusing to shrink below that size.

The busy pointer and the error text belong to the shared layers as well. I include the platform BusyPointer header and drop the local class, and swap the inline format in reportStoreError for errorNumberColonText from the shared failure-text header. That function should give the same "number : text" wording the inline format did; I will check that before relying on it, since the message users see must not change.

The history list currently needs its caller to decide whether a click should load a record, and the header comment on loadRecord only talks about a click on a line that holds a record. I add historyLineReleased(lineIndex, lineText, itemData). It does nothing when lineIndex is negative, which is how "released over no line" arrives as -1. Otherwise it asks loadsRecord(lineText, itemData) whether the line stands for a record, and only then calls loadRecord(itemData, lineIndex). The intent is that separators and "Pas de connexion" lines are ignored. I still need to check that loadsRecord judges exactly those cases from the text and data. loadRecord stays public, and its comment now says it loads a record for change.

Elsewhere, the header gains a forward declaration of Twips, the new constructor parameter and member, and the new method. Every place that builds an EntryFrame has to pass a Twips, at least the main window and the test fixture. The test's Panel holds a FakeScreen and a Twips built from it, and open() passes it in. The test also moves to the project's own test main in place of QTEST_MAIN, which probably takes over the environment setup the removed initTestCase did.

Tests should pin down the behaviour. With a known fake screen, controls should land at the expected converted positions and the frame at its 7100 by 2900 twips size. historyLineReleased with -1, with a separator, and with "Pas de connexion" should leave the panel untouched, and a real record line should load that slot. A store failure should still show the "code : text" message with the critical icon.